How long the links wait for a device to start is fixed today. That covers an Arduino board after its port is opened, which resets it, and a flight controller after a reboot or after passthrough ends. Some boards and controllers need longer than that wait, and others need less, and users cannot tune it. These three start waits should be settings in the settings file, under "ArduinoBootloaderWaitTime", "FCRebootWaitTime" and "FCPassthroughExitWaitTime". Each should default to today's behaviour, survive a write and a read, reach the links that use it, and be held to a sane range when a value is damaged.

Right now the manager handles a group of interface options: connect retry, connect time limit, F7 reboot on disconnect, the extended FC connect wait, and DTR/RTS. Each one has a setter that stores it in a member; some also clamp the value or push it to the live clients when they exist. ReadIniSettings sends each option through that same setter. The start waits of the devices are not in that group. The links keep their own defaults, so a user with a slow bootloader or a slow-booting controller has nothing to adjust.

I want the new waits to follow the pattern SetExtendedWaitTimeOnFCconnect already uses. Each setter clamps the value, keeps it, and forwards it. SetArduinoBootloaderWaitTime has to go to both the 4-way link (FUniSerialInterf) and the direct link (FZykInterf), because either of them can talk through an Arduino board. So the link interfaces each need a SetArduinoBootloaderWaitTime. The flight-controller client needs SetRebootWaitTime and SetPassthroughExitWaitTime. Both forward calls check that the client exists first, like the existing ones do, so a program without a flight-controller client still keeps the value in the manager and writes it out. The constructor also calls the three setters once, so the links get the manager's defaults even when no settings file is read.

For the range I am adding one helper, ClampedStartWait, that clamps to between 0 and kMaxDeviceStartWaitMs, which is 10000. Zero is allowed on purpose: a board that has no auto-reset, or a controller that comes back at once, should not wait at all. That matches the test setting the passthrough exit wait to 0 and reading 0 back. The top is 10 s because a device that needs longer than that to start is broken, not slow. A larger value would only hide the fault behind a very long hang. ClampedExtendedWait is not a good fit here. It maps anything at or below zero to 0 but pushes small positive values up to kMinExtendedWaitMs, and a start wait of 50 ms should stay 50. The values read from the store are int, so std::clamp on int is enough, with no 64-bit detour.

The defaults should come from where the knowledge lives. For the Arduino wait that is TSerialPort::kDefaultArduinoBootloaderWaitMs. The FC waits use their default constants from the flight-controller types. The header then needs the serial port and flight_ctrl_types includes. The tests expect all three defaults to be 2000 at the links, and I need to check that those constants really hold that value.

For persistence I am using plain ReadInteger/WriteInteger under the Interface section with the key names given above, rather than adding dedicated store helpers. Each read passes the current member as its fallback, so a missing key keeps the default. The Arduino key is read next to ConnectTimeLimit, and the FC keys next to the other flight-controller options.

The tests should pin down four things. First, the default of 2000 reaches the direct link, the 4-way link and the flight-controller client. Second, values written as 50, 100 and 0 appear in the store as those strings. Third, after a fresh read, both the manager getters and the fakes see those values. Fourth, damaged entries of -1 and 99999 come back as 0 and 10000 for each of the three keys. The fake links and the fake flight-controller client need to record ArduinoWait, RebootWait and PassthroughExitWait for these checks to work.